A lake's spots in the waypoint grid say nothing about how productive they have been, so the angler cannot tell which ones actually give up fish. Each spot should show how many logged catches on that lake name it. Typing a spot while logging a catch should also offer the lake's saved spots, so the names match.

Today this file lists and stores waypoints per lake but has nothing that ties them to the Catches table. A catch records its spot as free text, and its Owner and Record columns point at a Tournament or Practise row, and that row carries the lake. The count therefore has to resolve the lake through either parent. I am using two LEFT JOINs keyed on Owner and taking COALESCE of the two Lake values, so one query covers both kinds of day. Grouping on lower(c.Spot), matching the lake with COLLATE NOCASE and skipping empty spots lets "hump" count toward a waypoint named "Hump". The panel looks the waypoint up by its lowercased name.

If the log has no Catches table yet, the function should return an empty hash rather than fail. The panel opens one connection for both the waypoints and the counts, adds a column, and leaves it blank when the count is zero. The catch entry window gets a case-insensitive completer over the day's lake's waypoints. Tests should check that a tournament catch on "hump" gives "1" beside "Hump", and that the completer offers only the current lake's spot.